tagstamp prints its usage and failure messages with printf to standard output. When standard output cannot be written, for example when it is redirected to a full device, those messages are lost without notice and the run still ends with the usual status. A caller then cannot tell why the run failed. What is wanted: when the output cannot be written, a short reason goes to standard error and the run fails. A successful run writes nothing, so it must still exit 0.

Every failure path in main currently returns 1 straight after a printf to stdout: the usage text, "File is not valid" in both places, "Artwork could not be read", and "File could not be saved". Stdout is buffered, and nothing checks whether the buffered text reaches its destination. With stdout on /dev/full the text disappears at exit and the status gives no sign of it. The success path prints nothing, so that run is unaffected.

I want one small helper in the anonymous namespace that every return in main goes through. It flushes stdout. If fflush fails, it writes "Error writing to standard output: " followed by strerror(errno) to stderr and returns 1. Otherwise it passes the requested status through. Checking each printf's return value would not be enough. On a buffered stream printf usually succeeds, and the write only fails later when the buffer is flushed, so the flush is the point that actually reports the error. An atexit handler would also work, but it cannot change the exit status. Routing each return through the helper keeps the status under the function's control. On the success path the flush has nothing to write and should succeed, so status 0 is kept.

The test should run the binary with stdout redirected to /dev/full in three cases. With no artwork argument it should hit the usage path. With a missing artwork file it should hit "Artwork could not be read". With a valid cover it should succeed. The first two should give status 1 and the "No space left on device" message on stderr. The valid cover should give status 0 and an empty stderr, and it should still leave exactly one attachment in the target.